The tray menu can grow taller than the screen. On a short display, or once the sign-in form or a status line appears, the bottom rows (launch at login, device token, Quit) fall off-screen and cannot be reached. The no-tray window has the same problem. The menu should always fit the screen it opens on and scroll when its rows need more room. It should also refit when rows appear or disappear.

While there, some smaller fixes are wanted:
- Closing the menu should not wipe a half-typed sign-in.
- Enter in the device-token field should save the token.
- The menu needs an About entry.
- Screen readers should get a proper window name.

Today `build` puts every row straight into a `QVBoxLayout` on the window with `SetFixedSize`, so the window is exactly as tall as its rows. `popUpAt` calls `adjustSize` and clamps the position into the screen's `availableGeometry`. But the y clamp's upper bound is `max(area.top(), area.bottom() - height())`. When the menu is taller than the area, the top therefore sticks at `area.top()` and the rest hangs below the screen. `showAsWindow` does no fitting at all. Nothing scrolls. So on a small screen, or when account rows expand, the lower rows are simply unreachable.

Clamping harder cannot fix this, because the size itself is the problem. I keep the window's own layout as a margin-less frame holding a `QScrollArea`, and move the rows into a `content_` widget inside it. Horizontal scrolling stays off, and a trailing stretch keeps the rows top-aligned.

A new `fit` does the sizing:
- It measures `content_`'s size hint.
- It adds the vertical scroll bar's width only when the rows are taller than the usable area, so text isn't squeezed under the bar.
- It bounds the result to that area and resizes.
- For the drop-down, it places the frame centred under the anchor, or above it when the anchor is in the lower half (tray at the bottom).
- Finally it moves the frame inside the area.

The screen-finding, usable-area, bounding, keep-inside and show-with-focus pieces probably belong in a shared helper. The consent panel needs the same treatment, and it is moving to a scroll area too, so I'll call those helpers rather than keep private copies here.

Rows change height while the menu is open: the sign-in form toggles, and status notes show or hide. So I install an event filter on `content_` and react to `LayoutRequest` while visible. Calling `fit` directly inside the layout pass risks re-entry. I defer it with a zero-delay single shot and check visibility again when it fires.

I remember the screen in a `QPointer<QScreen>`, so an unplugged monitor leaves null rather than a dangling pointer, and `fit` then falls back to the screen at `pos()`. I also remember the anchor. `showAsWindow` picks the screen from the window's centre only when it isn't already visible, so an open window isn't re-homed on each call.

This file is getting long, and the hot-key rows are a self-contained block: selection capture, shortcut combo, quick entry, New task. I move them into their own `HotkeyRows` widget with a `refresh` and a `newTaskRequested` signal. The small helpers (`note`, `separator`, `showText`, `setChecked`) move into a shared rows namespace so both files use them. The "hide if drop-down, then emit" pattern now serves consent and the new About entry, so I factor it into `leaveFor` taking a signal pointer. One behaviour change: consent used to hide even in window mode, and now hides only when it is a popup. Quit still hides unconditionally. The header needs the new members, `aboutRequested`, the `eventFilter` override, and updated forward declarations.

On hide, I stop resetting `AccountRows`. The drop-down closes whenever focus leaves, and someone fetching a password from another window would lose what they typed. The device-token draft still clears, guarded on `tokenDraft_` instead of `account_`. On show, I call the account's `refreshFromStore` so changes made from the command line appear. The token field saves on Enter through the same lambda as its Save button. I also set an accessible name and the Window role.

Tests should pin down the following:
- On an area shorter than the rows, the window height equals the area height and its width includes the scroll bar.
- With short rows there is no scroll-bar allowance.
- An anchor below the area's centre puts the menu above it, and the frame always ends inside the area.
- Revealing a row while open triggers a refit.
- Enter in the token field saves and clears it.
- Hiding clears the token but not the sign-in fields.
- About and New task hide the drop-down but not the plain window.